The GL abstraction covers only a few calls: capabilities, batches, spheres and clear colour. The view's per-frame setup and pixel read-back cannot go through it. That setup covers viewport, projection and camera, lighting, materials, fog, clearing, and reading RGB pixels and errors. The frame code should use the interface, so it can be recorded and checked in tests without a live context.

Right now the interface exposes enable/disable for a single capability, CullFace, plus batch drawing, sphere, and clearColor. The rest of the fixed-function state the view sets each frame has no entry point. That state covers smooth shading, viewport, colour mask, colour material, fog, polygon mode, clears, matrix mode, ortho and perspective, lookAt, light 1, two-sided lighting, materials, and read-back. So that code probably still calls GL directly and cannot be exercised against the recording implementation. I am widening the interface with narrow, intent-named methods instead of one generic passthrough. Examples are colorMaterialFrontAmbientDiffuse and polygonModeFill. Each fixes the enums the view actually uses, so the recorder can print a stable name. Capability gains the new members, matrix mode and light parameter become small enums, and each implementation maps them to GL constants or names.

The real class, declared in this header, needs every new override, and the recorder needs matching ones. Some details need care. clear with neither flag set should produce a mask of zero. packAlignment should also reset row length and skip values. readPixelsRgb rows are bottom-up and padded to the alignment, and the caller must size the buffer for that. Tests should pin the recorded strings for a typical frame setup and the viewport query round-trip.